Making a patch wastes time on multi-core machines. Both packages are fully unpacked before any other work begins. Each digest is then taken by reading a file a second time. The compression search on the new package, which is usually the longest step, cannot start until both tars are complete.

The work should overlap wherever it can, and the digests should cost no extra pass over the data. A run with -T 1 must behave exactly as before. Otherwise the output, the error reported when several steps fail, and the order of workspace names must match the one-at-a-time run.

Right now `unpackBoth` unpacks the old and new packages, in parallel when there are at least two work threads. Each `unpackAndDigest` then calls `md5OfFile`, which reads the tar (old) or the package file (new) again. Only after that does `deltaBesideCharacterisation` run the main delta and the compression search side by side. That leaves a barrier after unpacking plus a redundant read. The search, which mostly sets the total time, sits idle even though it could read the new tar while it is being written.

I'll merge the two functions into one, `unpackDeltaAndCharacterise`, covering the whole stretch. For -T 1 it does the same steps in the same order: unpack old, unpack new, print "Making package delta", make the delta, check the format, remove the old tar, characterise, weigh the packed delta. In the parallel case it starts four pieces of work. The two unpackings come first. Next is the main delta, which waits for both tars to be whole. Last is the search, which follows the growing new tar if the kind's `followsGrowingTar` says it can and otherwise waits for the tar to be whole. The search shows its steps and the other pieces yield to it. Digests move into the unpacking through `UnpackDigests`, so the tar or package MD5 is taken as the bytes go through. The apply side makes the same kind of change.

I could have kept `unpackBoth` and just started characterisation earlier. But unpacking, delta and search would still be spread over two functions and two `ParallelWork` objects, and the failure order across them would be hard to keep right. One function lets me finish the pieces in a fixed order. Piece 0 fails first and reports `FIRST_UNPACK_FAILED` after `stopAfter(0)`, then piece 1 reports `SECOND_UNPACK_FAILED`, then the delta's exit, then the search. That matches the sequential precedence.

Several edge cases need care. The kind has to be known before the new tar exists, so in the parallel path I take it from the file name with `kindByEnding`. For a refused ending that returns nullptr. In that case the search and the early packing give up, and the new unpacking ends the run with its own message. `mainDeltaMaker` therefore takes a kind code rather than a package, with `KIND_TAR` as the fallback. The final `packed` check compares against `newKind->code`. That is only reached once the new unpacking has succeeded, and that probably means the ending was accepted, but I should confirm it. Readers waiting on a growing tar must see its end even when the unpacking never started, for example after `stopAfter`. A scope guard that calls `endGrowingFile(path, false)` covers this. Both tar paths are registered with `expectGrowingFile` before any work starts.

The workspace names must keep their order. I'll name `packedPath` here, right after the two tar paths. That is the same old-tar, new-tar, packed order as now, so the caller now passes an empty string. In the parallel case only the search takes names while the other work runs. The "Making package delta" message moves out of `makePatch` and comes after the unpack failures are checked, which matches the sequential order.

Tests should check that the patch bytes are identical under -T 1 and with more threads, for a following kind, a non-following kind, and a kind that packs its deltas. When both packages are corrupt, the error reported must be the first-input one. A refused ending must still produce its usual message. The recorded MD5s must match what the old file-read digests gave.